The row-length comparison window only lets you copy its chart. Saving that chart and printing it are not possible, and its table cannot be copied or saved at all. The graph window already offers all of this, so the row-length window should match it. Ctrl+S should save the picture under a sensible default name built from the scanned range. Printing should work the same way. The table should be copyable as tab-separated text and savable as CSV. Results from this window can then be kept or shared without retyping numbers.

Right now RowLengthWindow builds a single QAction, copyPictureAction, on the picture box. It is bound to Copy and scoped to WidgetWithChildrenShortcut, so the table has no actions and there is no save or print. I want the same behaviour the graph window has, so I'll reuse its pieces rather than write new ones. The chart save dialog and print preview move into shared helpers in a picture_files unit, and the window calls them. The existing table helpers tableTsv and tableCsv only take a fixed three-row array, so I'll widen them to a span of rows. That lets this table's 111 data rows plus its heading go through them.

Both the picture box and the table want Ctrl+C. Each keeps a WidgetWithChildrenShortcut so the focused widget decides which one runs. Save and Print are window-wide shortcuts on the picture. I'll give the picture box strong focus so it can take focus. showRange has to remember from and to so the file name comes out as primzeilen_laengen_VON_BIS. Saving or printing before anything is drawn should do nothing. The table's heading text needs to come from the horizontal header items.

The test should pin down several things. Ctrl+S proposes primzeilen_laengen_1_45000.png, and the saved PNG equals the raster at scale 2. The CSV starts with a BOM, uses CRLF line endings, and has 113 parts after splitting. Its heading is exact, and row 81 matches the L = 90 row. Ctrl+C with the table focused puts that row into the clipboard tab-separated. No failures are reported; on failure the assertion should print the reports so they are easy to read.